On native Wayland, closing Pelbrix writes the main window's position as reported by Qt. That is often 0,0 and not where the window really is, so the user's saved position is overwritten with junk. Where the platform cannot say where the window is, the stored position should be left alone.

Today FormClose takes frameGeometry().topLeft() and always writes its y and x to "Main"/"Top" and "Left" in the settings save pass. On native Wayland a client can neither place a top-level window nor learn its position, so the corner Qt reports is not the window's real one, often the origin. Each close then replaces a good stored value with a wrong one. Startup will probably prefer XWayland when both displays are present, but a pure Wayland session still runs natively and needs this guard.

I will only skip the two position writes, so LastPage and the Boyle radio buttons are still saved. The test of whether positions are meaningful asks the running platform plugin and belongs in TApplication, where other windows can reuse it instead of each checking platformName itself. A test should pin down that under a "wayland" platform Top and Left keep their earlier values while the other keys update, and that under xcb they are written as before.